A decode run from the seek code today only ever reports Done at the end of a member. It never checks the decoded bytes against the size and CRC-32 that the archive records. So a damaged or tampered member decodes without complaint, and readers hand out bad bytes as if they were good. Runs should fail as damaged data when the output passes the recorded size, or ends at another size, or, when every byte from the member's start is accounted for, when the CRC-32 differs. Callers also need a message that gives the numbers.

Right now BeginRun sets up the engine, Decode loops over DecodeBlock, and at the final block it flushes the window and returns ScanResult::Done no matter what came out. OnFlushed is hooked in only when observers exist, and it just passes data to them. Nothing counts output bytes or keeps a CRC, so Done says nothing about whether the data is right. The archive already gives us the member's expected size and CRC, as member.checked, uncompressedSize and crc, and I want the run to use them.

I'll give Run a small WholeCheck record. It holds whether a check applies, the expected size and CRC, whether the running CRC covers everything from the member's start, the running CRC, and the output count. OnFlushed becomes the single place where bytes get counted and CRC'd. That works because every byte handed out passes through the output hook in order. So Decode has to install that hook whenever checking or a CRC is wanted, not only when observers exist. I prefer this to having callers CRC the bytes they read. Readers see scattered ranges, and scans only see windows. The run is the one place that sees the output as one stream.

Resuming makes this harder. A run that starts at a seek point cannot know the CRC of the bytes before that point unless someone tells it. So StartPoint gets a crcKnown flag and a crcBefore value, and the count starts at p.uncompressedPos. I treat the run as starting at the member's start only when every position field is zero, and there is no seek info and no window image. Then the CRC starts at 0. A resumed run without a known CRC still checks size, and it can catch overrun early. It just can't check the CRC. For that reason the size check looks at count alone, while the CRC comparison is guarded by whole.

There are two places to check. After each DecodeBlock, if count has passed size, the data is damaged no matter what follows, so I end the run and return SizeMismatch right away. This also stops a damaged stream from running on forever. At the end of the final block, after FlushWindow, FinalCheck compares count with size exactly, and then the CRC if whole is set. Flushing has to happen before that check, or the last window's bytes will be missing from the count. Both results get new ScanResult codes, with ResultText entries. DamageText formats the numbers, using "more than" whenever the count has passed the size, because when the run stopped early on overrun the real total is unknown.

While I'm here, I'll set e.validFrom from the point's uncompressedPos plus windowPos, so back-references can't reach before what the point actually supplies. I also reset run.check in BeginRun before any early return, so stale state can't leak into the next run. The reader needs CrcKnown and CrcSoFar to record crcBefore at points, so later resumes can keep checking the whole member. That code still needs to be worked through on the reader side, along with how it records damage so that later reads fail too.

Tests should cover these cases. A clean member decoded from its start returns Done. A member with one flipped uncompressed byte (the CRC is corrupted) returns CrcMismatch with the right hex in DamageText. A recorded size one smaller than the real output gives SizeMismatch mid-decode, with the "more than" text. A recorded size one larger gives SizeMismatch at the end. A resume from a point with crcKnown set catches a CRC mismatch, and one without it still finishes as Done when only the CRC is wrong. A member with checked false is never flagged.